The startup page's widgets, timers and options have object names like Label11, Combo1, Text3 and Option43. These say nothing about what each control is, so tests that look controls up by name are hard to read and easy to get wrong. Every control should get a name that says what it does.

The page sets object names through setObjectName: "Timer1" and "Timer2" for the auto-start and countdown timers, "Label1" through "Label4" for the header labels, "Label11" for the countdown label, "Command1" for the Start button, and similar numbered names for the fields and options. The tests look controls up by these strings through field(), option() and in<>. In the header, the comments next to m_tncList, m_gpsList, m_txCombo, m_rxCombo and m_countdownLabel record the old names (List1, List2, Combo1, Combo2, Label11). Once the object names become descriptive, those comments need to hold the new names, such as tncPortList and outputDeviceCombo. Otherwise they point readers to names that no longer exist.

I'm keeping the names in comments rather than turning them into constants. That keeps the change small and matches how the header already works. The tests have to switch to the new strings in the same change. A lookup by an old name would probably hand back a null pointer and crash, or fail with an unclear message. The tests should still check defaults and round-trips, for example that outputDeviceCombo has the expected count and that dtrPttOption survives a restart. I'll also search the rest of the project for any other lookups that still use the old names.